The schedule builder and the balance graph use unexplained literal thresholds. There is the 6.0 remainder that the last payment settles, the 10.0 floor below which interest savings show as zero, and the 0.49 added to the years before rounding. The 0.49 appears in two separate places, and both must agree on how many years were begun. A maintainer cannot tell why these numbers were chosen. One copy could also drift from the other. The values should be named and documented in one place each, and results must not change.

In runPayments, a balance left below 6.0 after the loop is folded into the last payment rather than shown as owing, and the same happens when the plan runs exactly to its term. In buildResult, the years begun are yearsToFinalPayment plus 0.49, rounded through RoundToInt16. Interest savings under 10.0 are forced to 0.0. BuildBalanceGraphData repeats the same 0.49 rounding on state.YearsToFinalPayment to decide how many year rows to draw. If the schedule and the graph ever disagree, the table and the graph would probably show a different number of years. Nothing ties those two literals together today.

The 0.49 is shared across files, so it belongs in the header next to kYearRows and kShowAllPayments as kYearsBegunRounding. It needs a comment saying why it exists: the years come from a float quotient and can land a hair below a whole year. The other two thresholds, kSettledRemainder and kSavingsShownFrom, are used only in this file, so I keep them in the anonymous namespace with comments on what they mean. A config setting or a function wrapping the rounding would be more machinery than the need calls for. Named constants keep the comparisons exactly as they are: strict less-than in both places, and the same rounding call.

Behaviour must not change. The tests to pin down are these. A remainder just under and exactly at the settle threshold should take the two paths as before. Savings just under and at the floor should show as zero and as kept. A plan that fills whole years should report the same yearRows in the schedule and the same year count in the graph as before.